When the marker output switches to plain byte storage, growing the plain region does not line up with the populate steps of the mapped backing buffer. Capacity is computed from the plain region alone, yet it sits at an offset inside the shared storage, so each growth can end partway through a populate step. This faults in more pages than needed, or grows more often than needed. The first reservation after the switch should also make room for the window copy that follows it, without the separate initial-size setting. Growth of plain output should follow the storage's own populate granularity.

Today reserve_plain measures need and capacity in plain bytes: plen_ + extra + kSlack against plain_capacity(). It asks grown_capacity for a plain-relative size and then adds plain_off_ back when calling store_.reserve. But the rounding to populate steps happens once the buffer is mapped, and the mapped buffer is the whole store_ starting at byte zero, not at plain_off_. So a plain-relative size rounded to a step boundary becomes a storage size that is plain_off_ past a boundary. Each reservation then crosses into a fresh step it barely uses. I want to do the arithmetic in bytes of the whole storage: need becomes plain_off_ + plen_ + extra + kSlack, and have becomes store_.capacity() * sizeof(uint16_t). grown_capacity then rounds the actual storage size. The budget cap moves into the same units by adding plain_off_, and the final reserve passes the minimum of want and cap, plus one, divided by the uint16_t size, with no extra offset.

The initial reserve in maybe_switch_to_plain used kPlainInitial, set to one populate step, so the first reservation would end on a step. Once growth is measured in storage bytes, the rounding already lands on steps, so that constant adds nothing. What the caller needs right away is room for the WINDOW_SIZE bytes it copies out of the markers, so I reserve exactly that and drop the constant. The std::max with need still ensures the cap never falls below what is asked, even when the budget is used up.

A test should switch to plain output with a nonzero plain_off_, then push output across several reservations. It should check that the capacities after growth are whole multiples of the populate step once mapped, and that the copied window plus slack always fits. The budget cap should still limit growth near the end.